When a city-pair flight file contains stray lines between records that cannot begin a record, the run should name them on the console and in its summary, as it does for skipped flights. They must not be counted as skipped flights, so the "N of M flights skipped" figure stays true.

Today SkipGroup holds one list, skipped_, of SkippedItem entries, and every entry comes in through skipped(), which also stands for one item of the group left out. summary() writes skipped_.size() as the count before " of " and the items_ total. The reader is going to report stretches of lines that belong to no record, and the big-file run has to print them with the same wording as a skipped flight. If I sent those through skipped(), the count could exceed the number of flights, because those lines were never a flight. A second, separate list would split the summary's listing and change the order in which things are named.

So I keep one list and mark each entry with a counted flag, true by default, so that existing callers stay as they are. A new passed_over() pushes an entry with the flag off and returns the same console line that skipped() gives. summary() counts only the entries with the flag on, but it still lists all entries up to kListed, in the order they arrived. One edge case remains: when a file has only passed-over lines, skipped_ is not empty, so a summary still appears, reading "0 of N". A test should pin down that count and the order of the listing.